The TLS text escaping asks the Windows-1252 codec module whether a character has a byte, but that module is also the place that raises user-facing encode errors. The byte-table checks should be reachable directly, so code that only needs them doesn't depend on the codec's error layer.

Right now `escaped` in TlsText checks each character by calling `CodePage1252::firstUnencodable` on a one-character view. A non-negative result turns the character into a `\u` escape with four hex digits. That function is only a pass-through to `ByteCode::firstWithoutByte`. `CodePage1252::decode` is the same kind of wrapper around `ByteCode::decode`. I am removing both wrappers from `CodePage1252` and putting the plain table operations in `CodePageTable`. `CodePage1252` keeps what belongs only to it: `describeCharacter`, `encodePieces` and `encode`, which throws `AppError` 40200. Its own `encode` will call `CodePageTable::encode`.

For TlsText this is only a change of include and call: `CodePageTable::firstWithoutByte` on the same one-character view. The escaping behaviour should stay the same. Every other caller of the old wrappers has to move too: the fuzz target, the unit tests, the window test and the transcript check. One test decoded from a pointer and a size, so it probably now passes a `QByteArrayView`. The tests should still pin down that every byte round-trips, and that across the whole BMP `firstWithoutByte` reports a character exactly when no byte decodes to it.